The receive path treats every burst of bytes as a fresh frame and waits for a 5 ms pause before parsing. A reply that a USB serial adapter splits into pieces arriving further apart is therefore lost. Replies should be reassembled across reads, and each should be delivered as soon as its closing flag arrives.

Today the harness's Deliver mimics the old receive thread. It tracks m_lastBurstMs, resets Comm().m_nRxCount whenever bursts are more than 5 ms apart, and stops parsing for the rest of a frame once ParseRxData returns false. That split into "bursts" is the bug. Adapters hold bytes up to their latency timer, so a single reply can straddle that gap, and its start gets thrown away. Per the header, the frame assembly now owns the timing: ParseRxData takes a nowMs, keeps a started frame across reads, and discards a partial frame only after kInterByteLimitMs of silence. The receive thread already just reads and passes a steady-clock timestamp.

So the harness should stop resetting the count or gating on the return value. Each simulated burst becomes one read, stamped with burst.dueMs, and empty bursts are skipped as before. That keeps the simulation faithful to the thread, not to an old heuristic. Tests should cover a reply split across reads with gaps under the limit, and a stray byte arriving well before a reply, which must not spoil it.